Deriving humidity from a dry bulb does the same expensive work twice. The Goff-Gratch saturation pressure at the dry bulb is built from a logarithm and two powers of ten. The dew point's first Newton step, started from that same dry bulb, then evaluates those same three terms again. This happens on every observation, in both the wet-bulb and the relative-humidity paths. I want that repeated work gone so Apply does fewer transcendental calls per observation. Every result must keep exactly the same bits and the same Newton step count as today.

Today `SaturationPressureWater` computes x = 373.16 / TK. It then takes ln(x), 10^(11.344 (1 − TK/373.16)) and 10^(−3.49149 (x − 1)), folds them into a log10, and returns only the final pressure. The three intermediate terms are thrown away. `DewPointFromVapourPressure(start, e)` begins its Newton iteration at the dry bulb, so its first step needs those same three terms at that same kelvin, and it computes them again. `ApplyRun` already caches the dry bulb's es once per Apply, but it caches only a double, so the terms cannot reach the dew point.

I will make the water curve a value that carries the kelvin, the pressure and the three terms. `SaturationPressureWater` becomes a thin wrapper around it, so the arithmetic and its order stay the same, and so the bits stay the same. I will also add overloads of `DewPointFromVapourPressure` and `HumidityFromRelativeHumidity` that accept the curve. I keep the existing signatures rather than replacing them, because other callers only have a start temperature or a bare es. I could instead memoise inside the dew point routine, but that adds hidden state; passing the curve explicitly is simpler.

The edge case that matters is a curve built at a different temperature. The dew point overload must use the curve's terms only when the curve's kelvin matches start + 273.15, and otherwise compute the terms itself. `DryBulbWaterSaturation` must convert the 4-byte °C to kelvin the same way as the existing dry-bulb path, so its pressure equals `DryBulbSaturationPressure`. `ApplyRun` will store the curve. Its callers that want only es, such as `RelativeHumidityFromDewPoint` and `WetBulbFromVapourPressure`, will read `.pressure`. `CommonOutputs` will take an optional curve pointer. The test should draw seeded dry bulbs and vapour pressures and compare the results with memcmp. It should check the dew point bits and step count against the plain call, check that a curve at t + 1 still gives the plain answer, and check that both `HumidityFromRelativeHumidity` overloads give identical results.